Sign registries are passed around as raw QStringLists, and each consumer parses addresses and names out of the lines itself with helper functions. Computing where a text's frames land should work from a structured registry of signs, so that parsing happens in one place and every consumer stays consistent.

Today AlcanceDeDestinos takes the registry as a QStringList. It returns everything when the destinations contain address 0. Otherwise it walks the list and calls DireccionDeCartel on each raw line, collecting the index of every sign whose address is above 0, at most 255, and in the destination set. The same line-parsing is repeated in the destinations code and in the executor, which is exactly what a registry type holding parsed carteles is meant to end. So I am switching the parameter to the registry type and reading the count and each sign's address through it. Indices still run from 0 to the count, so callers that use the positions to index the same registry stay aligned.

The header declaration and its include have to follow. AlcancesDeProgramacion and the executor's Revisar have to pass the registry type as well. Tests should pin down three things: a Global or address-0 destination still marks every sign, signs outside 1–255 are never matched, and a shared address yields every position that has it.